The "true growth scores above points 20% off" check is written out twice, once in the SLCA tests and once in the ELEFAN tests. Each copy runs one method against one synthetic dataset. The check should run for every method and every known-growth case, and it should live in one place.

The SLCA test file has a SLCAKnownGrowth test that builds a synthetic::Growth dataset with eight even sample times. It creates clsSLCA on that data and asserts that CalcScoreT0 at the true K and Linf beats the score with either parameter scaled by 0.8 or 1.2. The ELEFAN tests have a near-identical copy. Meanwhile the parameterised RecoveryTest already builds the same kind of dataset for each method and truth case inside GridAndSimplexFindTheTrueGrowth. The duplication exists because that setup is local to the one test body.

I'll move the dataset and method construction into RecoveryTest's SetUp, keeping g, ds and meth as fixture members. I'll add type() and truth() accessors so the printf still works. Then I'll add a TEST_P named TrueGrowthScoresAboveTwentyPercentOff that runs the same comparisons through IMeth::CalcScoreT0. That also covers the other truth cases and methods, and whether they all pass still needs checking. Once that's done, I'll delete both single-method copies, update the recovery file's header comment, and drop the SyntheticData.h include from this file, since nothing else here uses it.